When Vendale.ini exists but cannot be read, for example because it is a directory, lacks read permission or a read fails, the settings reader quietly treats it as missing. tramino-cli then picks a panel size and credits it to "PanelSize 0 of …Vendale.ini", which misleads the user. The wanted outcome: such a file still falls back to the default panel, but the CLI says the file cannot be read and warns why.

Today ReadVendaleIni opens the path with a std::ifstream and, if the stream fails to open, returns a default CVendaleSettings. Every failure is therefore lost. Permission denied, a non-regular file and a read error mid-way all look like an empty file. The CLI's ResolvePanel then reports the panel as coming from Vendale.ini when nothing was read at all. The cause is that the reader has no way to report a failure, so I need a variant that returns CResult<CVendaleSettings>.

For the opening I want OpenRegularFile from common/InputFile.h, the same helper ByteSource and the show file reader are moving to. It gives me a descriptor, the file size and a CStatus for "not a regular file" and open errors, worded the same way as the other readers. As the parser only cares about the beginning of the file, I read at most min(size, kMaxVendaleIniBytes) bytes in one loop with ::read. The loop retries on EINTR, stops early if the file shrank (read returns 0), and turns other errors into ErrnoStatus("read", …). The descriptor is closed on every path, and the bytes go to ParseVendaleIni through an istringstream. ReadVendaleIni stays as a thin wrapper that returns defaults on failure, so existing callers keep their behaviour. A small VendaleIniProblem function phrases the warning as the status message plus "; its settings are taken as absent".

ResolvePanel in the CLI needs a CCommandIo to emit the warning, and its source text becomes "<path> cannot be read". Tests should cover a directory named Vendale.ini, an unreadable file, a valid file that is read back correctly, and the CLI falling back to code 0 with the warning shown.